When a run is started with a micro-step setting of zero, a negative value or not-a-number, the motor never covers the requested step distance and the run cannot advance. A run should fall back to a sensible default micro-step and proceed normally.

RunEngine::start copies the incoming RunSettings into m_set as-is and then resets the run state. Nothing checks MicroStepMM. The step logic probably advances by MicroStepMM until Step is covered. A zero increment never gets there, a negative one moves the wrong way, and NaN makes every comparison false. Any of these can stall the run. I could reject such settings or assert on them, but the caller has no error path through start. Substituting a default keeps the run working. I am choosing 0.005 mm as a named constant beside the other run constants.

The guard is written as "finite and greater than zero", negated. That way NaN and infinities are caught along with zero and negatives, which a plain `<= 0` test would let NaN slip past. It needs <cmath> for std::isfinite, which I should confirm is included. A data-driven test should start with motor and mode 4, using zero, negative and NaN micro-steps and a step of 0.015. It should check that the run finishes and that the motor trace begins with setSpeed and then two "microstep 0.005" moves.